The code mixes two naming styles for functions. Member functions in the map window keeper and the map window start with an upper-case letter (Open, Close, SetContextMenu, Window, Load), while Qt calls next to them, such as show, raise and activateWindow, start lower-case. Free helpers, the skin loader, theme helpers and test helpers are just as mixed. This makes the code harder to read and means callers have to guess how a name is spelled. The project should use one convention everywhere: lower camel case for functions, to match Qt. Behaviour must not change.

Today MapWindowKeeper offers Open, Close, SetContextMenu, Window and the private OfferContextMenu. Inside Open it calls MapWindow::Load and Dialogs::Show. showMapWindow is already lower-case and sits right beside these, and so do the Qt calls in the same bodies (setAttribute, move, setWindowState, raise). Nothing is broken. The problem is inconsistency: a reader cannot tell an engine method from a Qt method by its shape, and a caller has to remember which convention each class follows. I want one rule, which is to name functions the way Qt does.

The change in this file is only renaming. Open becomes open, Close becomes close, SetContextMenu becomes setContextMenu, OfferContextMenu becomes offerContextMenu, and the calls it makes become window->load, m_dialogs.show and warmap::loadSkin. I keep the m_opening and m_closing guards, the WA_DeleteOnClose handling, the centring on the primary screen and the onClosed callback exactly as they are. The lower-case close on the keeper is not a QWidget override, because the keeper is not a widget. So it does not clash with m_window->close(), which still goes to the widget. The same is true of window(). Inside open there is a local variable called window, and an accessor named window() would normally be shadowed by it. That is fine here because the body reads the local, which is what it already does.

This cannot be done in one file. The keeper's header has to change its declarations, and its comment about onClosed now has to refer to close(). The open() comment still mentions MapWindow::Load and probably needs updating too. MapWindow has to expose load. Dialogs has to expose show, and every implementation of it probably needs the same rename, including the recording fake used in tests. The skin loader has to become loadSkin. The map window source also has helpers (SetPicture, SetLabelText, theme::PanelFont, theme::Css, keepmap::KeepPos) that I bring into line while I am there. Constants get a k prefix, as kKeepPos and kAccessible show. The test support helpers (WriteFile, Path, the FeedBuilder methods, CopyDataFolder) follow the same rule. I still need to check every other caller of these names across the project.

No new test is needed. The existing keeper tests should keep passing with only their call sites renamed. One test reopens the window after it is closed with its own button and checks that the date label shows the newer timestamp. Another removes warmap.jpg and expects exactly one dialog and no window. Together they cover open, showMapWindow, the closed signal and the error path under the new names. If the build compiles and those tests pass, no caller was missed.